When compiling an XPath expression fails because memory runs out part-way through parsing, the caller can get back a plain failure that looks like a syntax error, or even a partly built handle. Compiling should fail cleanly with an out-of-memory error whenever any allocation made during the compile is refused. That way callers and allocation-failure tests can tell lost memory from a bad expression.

Today quorvel_xpath_compile allocates the handle and its text copy with std::calloc and std::malloc, then builds the tree through the parser. The parser's scanner grows its token array with std::realloc. When it cannot grow, it only returns false, and further up that surfaces the same way a malformed expression does. So a refused allocation deep in parsing can read as a syntax error, and the error the caller sees is wrong. Checking every return site in the parser would be fragile. A single measure is more robust: read the thread's count of refused allocations, quorvel_hooked_alloc_failures, before the compile and again after it. If the count moved, free whatever came back, set "out of memory compiling the XPath expression", and return nullptr. To make that clean, I am moving the present body into an anonymous-namespace compile_handle. The public function keeps the empty-expression check and wraps the call.

This only works if every allocation on the compile path goes through the counted allocator. That is why the std::malloc/calloc/realloc calls here become quorvel_plain_*, and the same goes in the parser, the XQuery parser and the XPath functions. The remaining std::free calls are probably still correct, assuming the plain allocators hand out ordinary heap memory. That needs a check. quorvel_xpath_compiled_free must also accept nullptr. A test should fail each allocation in turn and pin down that compile returns nullptr with the out-of-memory message, never a handle and never a syntax error.